The command-line tool has no help or messages for its `scan` and `report` subcommands. It also has no wording for the monitor's "reopening the port" and "line back" notices. The field names in the settings-file error still sit as English/Japanese literals in the code that builds the message. Every user-facing string should live in the shared bilingual table, in both English and Japanese, so that each language stays complete and consistent. Placeholder filling in the CLI should behave exactly as it does everywhere else in the program, including its treatment of values that look like placeholders.

Today CliText picks the English or Japanese string of an entry and then runs its own small loop over it. The loop replaces "%1".."%9" with the matching value, drops a number that has no value, and leaves any other percent sign as it is. The rest of the program now fills in its texts through a shared FillIn in text/text_format.h, and picks the language through InLanguage. Keeping a second hand-written copy of the same rule in this file invites drift. For example, a value containing "%2" must be copied as is and not filled in again. The shared tests pin that behaviour for FillIn, so the CLI should just call it.

That means CliText shrinks to two lines: look up the entry by its id as before, choose the string with InLanguage, and pass it with the values to FillIn. The header comment should then say the texts are filled in as every other text of the program is, instead of restating the rule itself.

The missing wording is the bigger piece. The scan subcommand needs its full usage text and a one-line summary for the general help. It needs a message for when no serial device exists, a "none found" line, and a "%1 at %2: %3" line for trouble on a port and line. It also needs table headings for port, line and address, the words for no options and options not read, the progress word, and a "scanned in %1 s" line. Report needs its usage and summary, a message when --output is missing, and one for a build without Qt. The monitor needs "; opening the port again every 2 s" and "Line back: the regulator answers again".

Finally, RefuseStoredSettings passes raw "port number"/"ポート番号" pairs into SettingsFieldInvalid. I'll add FieldPortNumber, FieldDeviceAddress and FieldSpeed so that lambda takes a CliTextId and calls CliText(field, language). That leaves the lambda without any knowledge of languages.

The array is indexed by static_cast of the id, so each new entry must go in exactly the position of its CliTextId. I'll add the enum values in one block after SettingsFieldInvalid and before UsageConnection, and place the entries in the same order. A slip would silently show the wrong text. The existing test that walks CliTexts in id order should catch such a mismatch, but I should check that it compares ids and not just counts. Each Japanese text must carry the same placeholders as its English one. ScanLineTrouble keeps %1, %2 and %3 but reorders the punctuation as "%1 (%2): %3". The help texts have no placeholders but quote JSON keys, so the escaped quotes need care.

For tests, I want the CLI table checked the way the message table is. Every id needs an entry with non-empty English, Japanese that differs or is non-ASCII, and the same placeholder set in both languages. One case should show CliText passing a placeholder-looking value through unchanged, which proves it now uses FillIn. The settings-refusal test should still produce the same English message, "port number" included, and the Japanese one with ポート番号.